Computing the range of a text element does not yet reliably cover where the text is drawn once justification and slant are involved. Centre-justified or italic text can end up with a range that misses part of its outline. That breaks fitting, selection and clipping. The range should enclose the justified, slanted outline exactly.

I still need to check how the text branch of mdlElmdscr_computeRange builds its box. My guess is that it starts from the stored origin and spans the run length by the height. If so, it probably does not shift the box for the justification code and does not shear it for slant. For "ABCD" at (10,20), with what I read as character width 2, height 3, centre-bottom justification and a 45° slant, the correct low corner is (6,20): half of the 8-unit length sits left of the origin. The high corner is (17,23): the top edge moves right by height × tan 45, which is 3.

Padding the box by some margin would be simpler, but it is not exact and would make EXPECT_POINT meaningless. So I plan to build the four corners of the text outline instead. First offset them by the justification. Then shift the two top corners by height × tan(slant), and after that apply the element's rotation. The range is the min and max over those corners. A negative slant moves the top edge left, so both extremes must come from the corners and not from fixed assumptions. Zero slant has to give the same box as before. The test fixes both effects: low x checks the justification and high x checks the slant.